The VST2 wrapper loses or mishandles several of the plug-in's parameter changes. A change to a parameter the host may not automate reaches the host only as a display update, so the host's view and modified state fall behind. A change made off the UI thread never reaches the host as an edit. Host writes don't reach an open editor's controls unless each plug-in forwards them itself. The plug-in also never learns when the host is rendering offline. All of these should work in the wrapper, for every plug-in, and tests should pin each one down.

Today the wrapper sends the plug-in's own change to the host as a begin-edit, automate, end-edit gesture, but only on the UI thread and only for a parameter the host may write. The current test records what happens otherwise. Setting the non-automatable parameter 2 from the UI sends nothing at once. Setting parameter 1 from another thread sends nothing either. The next idle step (effMainsChanged here) then sends a single audioMasterUpdateDisplay, and no edit for parameter 1 ever follows. So an off-thread change to an automatable parameter is effectively lost to the host. A non-automatable one never tells the host its new value.

The outcome I want depends on the kind of parameter. An automatable one goes out as one edit gesture. A non-automatable one goes out as audioMasterAutomate alone, followed by a display update, so the host sees the value without recording an edit. Nothing is ever sent off the UI thread. Anything set elsewhere is parked and sent on the next idle step. I could keep collapsing off-thread changes into a bare display update, which is what the code does now, but then the host never learns the value. Calling the host straight from the worker thread is also wrong, because the callbacks belong on the UI thread.

Parking raises the question of repeats. If a thread sets the same parameter many times before the next idle step, the host should get one gesture carrying the newest value, not a replayed history. Every call to the host has to happen on the UI thread. Each automate call has to carry the parameter's index and its current normalised value.

The editor side has the same threading rule, applied the other way round. A host setParameter on the UI thread should reach the open editor's controls at once. From another thread, the audio thread included, it should wait for the idle step, and only the newest value per parameter should arrive. A write to a parameter the host may not write is dropped, so it must not reach the editor at all. The editor test plug-in currently overrides OnParamChange to forward kHost changes to the editor. Once the framework does this, that override has to go, or every change would arrive twice. The same behaviour is wanted for VST3 and AAX, and their tests follow the same pattern.

The host also answers the process level per call, and 4 means offline while it bounces. The wrapper should ask before every setParameter and before every block through process, processReplacing and processDoubleReplacing. That way the plug-in's rendering-offline flag matches the answer that holds for that call. Asking once at resume would miss a host that switches level mid-session. The fake host probably needs a settable process level for this. Levels 0 through 3 must all count as not offline.

The tests are table-driven. One table covers the own-change cases by parameter and thread: it clears the host's record, checks the opcodes sent at once and after idle, and checks the thread of each call after idle and the index and value of each automate call. Another test makes ten off-thread changes and expects one gesture with 0.5. An editor test uses TestEditorUI's recorded delegate values, including the dropped write. A process-level table alternates offline and online answers across all four entry points.